Whether the game answers and exits or refuses to start is decided outside the console commands. Help, the version, the console commands and refusals should all be answered in one place with consistent exit statuses. A refusal found only when the named files are loaded should be reported and exit just like a bad option.

This header declares only the separate console commands: verify, and judging by what the dispatch will call, generate and exportLevel. Each takes its inputs and returns a status, with 2 meaning a file cannot be read. Choosing among help, version, verify, generate, export and refusal probably happens in main. Now that CommandLine::parse only parses and GameStart::load can refuse later, a refusal has two sources. Both need the same one-line message and the same status. I will declare answer, which takes the parsed CommandLine, and refuse, which takes a reason string. I will forward-declare CommandLine rather than include it, which keeps this header light, and add a constant for the refusal status of 2, matching Unreadable.

The switch in answer sends every unlisted action to refuse. So the caller must check wantsWindow first and send a game that should play to the window, never to answer. The tests already require the error to have no newline. A test should check that a refusal returns 2 and writes "swirlfall: " followed by the reason to standard error. It should also check that help and version return 0.